Importing hosts from ~/.ssh/config drops their port forwards. LocalForward, RemoteForward and DynamicForward lines are skipped like any unknown directive, so a host that tunnels under plain ssh loses its tunnels here. These lines should be read the way ssh reads them, so imported sessions keep every tunnel.

Right now ssh_config::apply walks the matching lines and keeps the first HostName, User, Port and ProxyJump, plus every IdentityFile. Every other keyword falls through and is ignored, and that includes the three forward directives. Forwards behave like IdentityFile, not like the first-wins settings: ssh honours every forward line, in order, even when they come from several Host blocks. So I'll add another branch at the end of the chain that appends to a new forwards vector on ssh_host_settings. I won't add a first-wins guard. The parsing already exists in parse_forward. LocalForward and RemoteForward take two arguments, "[bind:]port" and "host:hostport", so I'll join them with a colon and reuse the same grammar as the -L/-R specs. DynamicForward takes one argument.

Malformed lines, such as a LocalForward with a missing target or the wrong number of arguments, should be skipped rather than aborting the read, since ssh would refuse them. Bracketed IPv6 bind addresses have to survive. The import, the XML record and the wizard each need their own handling too. The test should cover lines from both a specific Host block and Host *, in order, with a malformed line dropped.